Several source files do not match the project's formatter style. Single-line if/else chains put the statement on the same line as the condition. Some long statements run past the column limit. Some ternary chains and brace initializers are aligned by hand. Running the formatter over the tree therefore produces noise, and a format check in review or CI would flag these files. The wanted outcome is that every affected file, including the imaging reference test, is formatted as the formatter produces it, with no change in behaviour.

In the imaging reference test, LoadPam reads the PAM header keys WIDTH, HEIGHT, DEPTH and MAXVAL through an if/else-if chain. Each branch sits on one line with its condition, and the fallback branch calls header.ignore(1000, '\n'). The per-pixel comparison in EveryPictureMatchesTheIndependentDecoder has the same shape. It replaces transparent GIF pixels with backgroundPixel, masks both values to 0xFFFFFF for "rgb", and forces the alpha bits on for other GIF pixels. The formatter wants each controlled statement on its own indented line, so I break those branches apart. The same rules apply elsewhere: ternary chains are realigned, over-long calls and gtest streams are wrapped, and a short helper body is joined onto one line.

The change has to stay purely about whitespace. I keep every condition, branch order and expression as it is, including the comma expression that masks both expected and got. I also keep the trailing "transparent" comment on its branch. I don't add braces or reorder anything, even where braces might read better. That would go beyond what the formatter emits and would make the next formatter run disagree again. No new test is needed. The existing reference, BMP, effect and tooltip tests should keep passing unchanged, and a formatter dry run over these files should report nothing.